On the simple determination form printed by `ybzrrdsj`, the unit name, the determination number row and the accident time are drawn as plain text with no limit on their width. A long unit name or number row can run past the frame's rules. A long accident time can run into the place label on the same row. These values should fit their space the way the other boxed values do, by shrinking or being treated as they are elsewhere. The unit and number rows should still sit centred on the same axis as the header rows.

Today `ybzrrdsj` prints the unit and the number row through `centred`. That helper sets a bold font and places the text with `CenterX` around `kCentre`, plus half a twip. Nothing stops the text from growing wider than the frame. The accident time is joined onto its label "事故时间：" and written in one `printer.text` call at x 1650, so its right edge is unbounded too. It can collide with the place label at `kPlaceLabelX`.

`DocPrinter::fit` already takes a named box with a `ValueKind`, an x offset, a dy, a right limit and a centre flag. It probably handles overflow in the shared way, so I want these three values to go through it rather than writing a shrink loop here. For the centred values I need a box that is symmetric about the same axis `centred` uses. That axis is kCentre + 0.5, so a box ending at a right edge R has to start at 2·kCentre + 1 − R. I define `kFrameRight` as 10270, which stays 50 inside the frame's rules, and set dx from that. A small `centredValue` helper wraps this together with a box name and kind ("单位"/Unit, "编号"/Number). `centred` stays as it is for the title, which is fixed text and needs no fitting.

For the time, I print the label on its own at 1650. The value box then starts at 1650 plus the label's measured width, rounded up with `std::ceil` so the value never overlaps the label; this needs `<cmath>`. The box ends 50 before `kPlaceLabelX`, with kind Date. The font stays 13pt non-bold Songti, as it was set just before. I should check that `fit` respects the current font size and does not reset it, because `printPlace` runs right after.

A test should pin down several things. The unit and number row should centre at the same x as before when they are short. An overlong unit should stay within 2·kCentre+1−10270 and 10270. The time should start just after its label and never pass kPlaceLabelX − 50.